When a form is shown, it lands in the wrong place. The Left/Top it asks for should be where the outer frame goes, with the title bar included. Before the window has been mapped for the first time, the client area gets put at that spot instead, so the title bar sits above it and can end up off screen. Windows can also open partly outside the usable screen area. Shown forms should open at their frame position and stay fully inside the screen's work area.

Today TForm::ShowWindow calls w->move(Left(), Top()) and then shows the widget. Qt treats a move on a top-level widget as placing the frame, but only if it knows the frame margins. On the first show the window manager has not yet reported them, so QWindow::frameMargins() is null. The move then puts the client area at Left/Top, the title bar goes above that point, and a form placed near the top edge loses its title bar. Nothing keeps the window inside the available geometry either.

I'll replace the bare move with a small helper. It works out the frame margins. If the form's own handle has none and the window isn't frameless, it borrows the margins of another visible top-level widget whose handle already knows its frame. That is the best guess before mapping, since decorations are usually the same across windows. Next it clamps left/top so that the client size plus the frame fits inside the screen's availableGeometry(). When the form has no handle yet, it falls back to the primary screen. When the margins were unknown but a borrowed frame exists, it calls setGeometry with the client origin offset by the frame, because that sets the client area directly. Otherwise move() is already correct.

Edge cases: a frameless window must not be offset. When no other window is visible, the frame stays zero, and clamping is done on the client size alone. A test should show a form at a position near or past the screen edge and check that it lands inside the available area. A second form shown after a decorated one should have its frameGeometry top-left at the requested Left/Top.